Undoing the last library switch should leave iTunes exactly as the earlier library had it. That includes a file iTunes made after the switch, such as a Genius database created while the new library was active. That file belongs to the library that was active when iTunes made it. The undo should not leave it behind for the earlier library, and it should not be lost. When save-back is on, it should be saved into that library. In every case, undoing the undo should bring it back, so a user can reverse an undo without losing what iTunes created.

The existing undo tests only cover files that both libraries already have, where iTunes has changed one of them since the switch. Nothing covers a file that neither library had and that iTunes created afterwards. The Genius database is the realistic case. If the undo only restores the files it replaced and leaves the rest of the iTunes folder alone, a new file probably stays where it is. Lib A would then run with Lib B's Genius data, and a later switch or save could copy it into Lib A. I still need to check how the undo handles files missing from the replaced set before I decide where to make the fix.

The outcome I want is this. After the undo, the iTunes folder holds exactly what it held before the switch. The new file leaves it, goes with "Lib B", and never lands in "Lib A". It is saved into "Lib B" only when save-back is on, and its content must match what iTunes wrote. Whether or not save-back is on, the undo's own set must keep it under "iTunes/". That way undoing the undo restores the iTunes folder exactly as iTunes left it, and "Library Name" reads "Lib B" again. The save-back-off case matters most here, because the undo set is then the only copy of the file.

The test needs all of this pinned down. It should run both save-back settings under a SCOPED_TRACE. It should start with three database files in each library and in iTunes, switch to "Lib B", and write kDatabase[3] into the iTunes folder. It should then check that no messages were reported, and check the stored name, the iTunes folder contents, where the file is and what it contains, the newest set, and the result of undoing the undo.

Beyond the unit test, the model operations need an undoLastSwitch variant with geniusSince. This variant clears kDatabase[3] from both libraries and from the set, then places a freshly made one in iTunes, so the model-based comparison covers this path too. The property test should also count the switches, undos, additions, imports and renames that actually took place. A run in which every step was refused proves nothing. While adding those counters, I need to handle the add and import dialogs not opening when every slot is in use, or when a folder cannot be brought in. The test should close a dialog left open after a refusal rather than typing into one that was never shown.